The program's one-line input box is a plain generic text prompt. It takes only a caption, a prompt and an initial value. Screens that need a password box, a masked entry, forced capitals or a separate title strip cannot ask for them. The input box should support these options so such prompts behave like the rest of the application's dialogs.

Right now DialogInteraction::inputText hands caption, prompt and initial to QInputDialog::getText with QLineEdit::Normal. It returns nullopt when ok stays false. There is no room for a mask, a password echo, upper-casing, or a title distinct from the window caption. I'm replacing the three strings with an InputRequest struct carrying caption, title, initial, mask and upperCase. The real implementation runs the project's own TFXInput dialog from shell/input_box_dialog.h rather than QInputDialog, because QInputDialog offers no input mask or forced-capital behaviour. It returns Edit1's text on accept.

An exception derived from std::exception thrown while the box is open becomes a silent cancel rather than escaping into the caller. The interface, ConsoleInteraction and ScriptedInteraction all need the new signature. The scripted one should record each request in inputRequests and log an "input:<title>" event, and clear() should reset that list. Tests should check that a request's fields reach the recorder and that cancel yields nullopt.